The UDP request/reply server's logic for opening a socket on the first bindable port of a port text is locked inside its Open method. A new datagram-exchange server needs the same behaviour, and I want one shared, reusable routine instead of a second copy.

Right now tserverudp::Open closes any existing socket. It then gets the net session and the network and returns early if either is missing or portText_ is empty. Next it asks FindBindablePort for a port and rejects values outside 1..65535. Finally it calls OpenUdp with a local ticket and copies that ticket and the port into ticket_ and boundPort_ only when the call succeeds. A new packets server, whose header is probably udppackets.h, needs exactly this sequence. Copying it there would let the two versions drift apart. So I am moving it into a free function that takes the port text by const reference and writes the ticket and port through references. It is declared in the udpserver header so the other server can call it. Open shrinks to Close followed by that call.

The free function clears ticket and port first, so every early return leaves them zero. On a failed OpenUdp it resets the ticket again, because it writes straight into the caller's ticket and OpenUdp may have partly filled it. A test should check that an empty port text, a missing session or network, a port out of range and a failed bind each leave the ticket empty and the port at 0. It should also check that a successful bind records the port that FindBindablePort found.